This test file, like several kernel sources, headers and tests around it, drifts from the project's clang-format style. The switch in SortWith crams each case onto one line, and the long "int limits" initializer is wrapped by hand. A formatter run or format check therefore reports differences. The file should match formatter output exactly, with no change to what the tests do.

SortWith dispatches on Form to one of four sort entry points: QORMtxSortInt1 and QORMtxSortInt2 for the C++ forms, and QORMtxsortint1 and QORMtxsortint2 for the C forms. Each case is currently written as a single line holding the label, the call and the break. Our formatter configuration probably does not allow short case labels on one line, so it expands each case into the label, the call and the break on separate lines. In ShapedInputs, the "int limits" vector of extreme keys was broken by hand partway through. The formatter packs braced lists into aligned columns instead. I'll apply exactly that layout rather than invent my own, so the file stays stable under repeated formatting.

The other files in this sweep get the same treatment: long kernel signatures are rewrapped, trailing comments in the header move above their declarations, and lambdas in the array test are expanded. Every edit here is whitespace or line breaks only. The call arguments, the case order and the contents of the initializer stay identical, including each INT32_MAX and INT32_MIN and the trailing INT32_MIN. There is no new behaviour to pin down. The existing IntSort tests should pass unchanged, and the formatter should report no differences for this file afterward.